morvexctl reports failures badly. A peer that is offline or does not answer exits with the same status as a refusal. When our own service times out waiting on a peer, for example during the trust handshake, the result reads as if this device's service were down. Refusal messages are raw error-code names with terse text, and they never say which device refused. Scripts need to tell "peer unreachable" apart from "service refused" and "local service silent". Users need readable sentences that name the device involved. Relayed requests also need enough time for the service to wait on the peer before giving its own answer.

The client currently builds its refusal messages with a local ErrorMessage helper, except where RequestPeer substitutes the desktop interface's words for ZE_UNTRUSTED and ZE_PERMISSION_DENY. It joins qo::ErrorCode_Name with protocol::ErrorText, so the user sees something like a code name, a colon and a short phrase, with no hint whether this device or the peer said no. The database and identity failures, the "no answer" message and the "not from this device's service" message are each built inline from string concatenation in this file. The "no answer" text hardcodes "within 5 s" even though the wait is kAnswerWaitMs, and Request always passes kAnswerWaitMs to Exchange.

The exit status is the bigger problem. RequestPeer maps every failed exchange to kExitServiceError, whether the peer simply did not answer (kPeerOffline) or sent back something that failed the envelope checks (kRejected). A script cannot tell an offline peer from a refusal. Request has the same issue from the other side. When the local service relays a request to a peer, the trust handshake being the case noted in the header comment, and the peer stays silent, the service answers ZE_OPERATE_TIMEOUT. Today that leaves the status as whatever Exchange put in the answer for a refusal, and never as a peer-unreachable status. I want a separate exit status, kExitPeerUnreachable = 5, added to ExitStatus beside the existing ones. Request sets it when the exchange succeeded but answer.error is ZE_OPERATE_TIMEOUT, so a down peer is never mistaken for this device's service being down (kExitNoAnswer). RequestPeer sets it for every non-rejected failure and keeps kExitServiceError for unreadable answers.

For the wording, I would rather not keep adding string concatenations to this file. All the sentences can move to a shared ctl/ErrorSentences header, which replaces the protocol/ErrorText include. That covers DatabaseUnopened, NoIdentity, ServiceNoAnswer, ServiceImpostor, PeerUnreadable and ErrorSentence, which takes the code plus an optional context naming the peer and self. The command files then use the same source. Tree add's ExplainTreeAdd can drop its hand-written ZE_NESTED_TREE and ZE_PERMISSION_DENY texts in favour of ErrorSentence with the device name, and folder remove can report NotASyncFolder with the path instead of a bare ZE_NOENT. ServiceNoAnswer takes the wait in seconds (waitMs / 1000), so the message follows the real wait instead of a literal 5.

Waiting matters too. If the service waits up to 5 s for the peer, a client that also gives up at 5 s races it and reports kExitNoAnswer just before the service's ZE_OPERATE_TIMEOUT would have arrived. So Request gets a waitMs parameter, defaulting to kAnswerWaitMs so existing callers don't change, and relayed requests can pass kRelayWaitMs, which is kAnswerWaitMs plus 5000. I still need to check which callers relay to a peer and make sure they pass it.

Edge cases: in RequestPeer, the ZE_UNTRUSTED and ZE_PERMISSION_DENY branches keep the desktop interface's Chinese wording. Only other non-zero errors get ErrorSentence with peer and self names. A refusal from our own service in Exchange now names self. When Exchange returns early because receiveError is zero, it passes the channel status through untouched. Otherwise it now words the receive error with ErrorSentence and no device context.

Tests should pin down these cases. A relayed ZE_OPERATE_TIMEOUT gives status 5, not 3. A silent peer in RequestPeer gives 5 with kPeerOffline. A rejected envelope gives 1. The no-answer message reflects the wait passed in. Refusal sentences include the device names.